The room client now writes its own copy of the fireworks description file somewhere other than the program folder, and that copy names each frame by its whole path. The player should load those frames exactly as named, for both the fireworks resource and the extended animation, instead of looking for them beside the description file. Otherwise the client's copy shows no frames.

The loader probably takes every `indexN` value and looks for it in the folder of `description_path`. That holds while the description sits in the program's Fireworks folder. The room client, though, writes its copy elsewhere through `WriteFireworksCopy`. That helper turns any non-empty frame name not starting with '/' into the source folder plus the name. It also points the second element's `index1`/`index2` at whole-path frames. Joining such a whole path onto the copy's folder gives a file that does not exist, so nothing loads. The fix in the loader is to use a whole path unchanged and to join only relative names onto the description's folder. Copying the frames next to the description would be the other route, but the client already commits to whole paths.

Relative names must still resolve as before, and `BothResourcesWithTheirFramesAndPlace` should keep covering that. To pin the new case, I write both frames into the fixture's Fireworks folder. Then I put a copy of the description in a separate temporary folder, with both `/qq` and `/qr` naming their single frame in full, and point `description_path` at that copy. Both resources must be chosen, and their first frames must read red and green. I should also check how the loader decides a path is whole, since the writer only tests for a leading '/'.